Score documents with an absurdly large item count still load. For essay and version 4.0.2 documents the item count has no cap at all, and older versions accept a very high one. Since every window, score row and analysis grows with the items, a damaged document can make things crawl or fail. Any score document should be refused, with a clear message, once its item count goes beyond a sensible maximum.

Right now `TDataSkor::LoadFromXML` reads `JumButir` through `ReadCountChild`. For labelled documents (essay kind, or file version "4.0.2") it passes no limit. For the rest it passes `MaxUnlabelledItems`. So labelled documents are only bounded by what `RepeatedElements` makes of the labels under `NoButir`. I am replacing that constant with one shared item maximum and a helper that throws if the count read from the `JumButir` element is above it. The same helper goes into `TDataMentah`, so raw and score data refuse for the same reason with the same wording. A count exactly at the maximum still loads; only a count above it is refused.

For unlabelled versions I call the check right after reading the count. For labelled ones I call it in `LoadLabels`, after `RepeatedElements` has collected the labels. Probably this lets a count that disagrees with the labels report that mismatch first. Once the count passes, I reserve `NoButir` to the label count before filling it. Tests should cover three things: a labelled and an unlabelled document with a count one above the maximum are both rejected, one exactly at the maximum loads, and the message names the `JumButir` element.